A stored XML property list with a NUL byte inside a string or key is read silently today: the text is cut at the NUL and the store opens as if nothing were wrong. Such a file is damaged, because XML has no NUL character. It should be refused and handled like any other damaged file, so data is not quietly lost.

Right now fromXmlPropertyList hands the text to libplist, and fromPlist reads each PLIST_STRING by pointer and length, using strnlen to stop at the first NUL. That keeps libplist's copying reader from aborting the process, but a string "a\0b" comes back as "a" with no problem reported. The same text written as the reference "&#0;" already fails, because libplist refuses it. I want a raw NUL byte to fail too, so both forms count as damage. The plain fix is to reject the whole input before parsing if it holds any '\0', next to the existing empty and size checks. A NUL inside a key goes through the same early check. I keep the strnlen bound in fromPlist, because reading by pointer is what keeps the process alive, and I update its comment.

The test that expected "a" to be kept must go. The damaged-file table needs cases for a NUL in a string, a NUL in a key (both reporting "holds a NUL character"), and the "&#0;" reference (reporting "not an XML property list"). The nesting-within-limit check stays as its own test.